The customer barcode can already be built and checked in memory, but three things are still missing. Nothing confirms that a card merged from a record and drawn at print resolution shows the right bars at the right sizes. The check before printing says nothing about recipients who will silently get no barcode. And there is no way to ask the batch tool for a code and address's barcode content and check character. Users need to be warned before printing, and developers need a command-line probe and tests that tie the drawn bars back to Japan Post's rules.

Today the pre-print check, PostalPrintCheck::problems, only looks at the postal code columns that the template prints in digit boxes. If no such column is printed, it returns an empty list right away. A template that carries a バーコード(R) region, with no postal boxes or with a record whose code is fine but whose address cannot be encoded, passes the check without a word. The card then prints with the barcode left out. The barcode code itself already explains why it refuses: CustomerBarcode::content returns an empty text and fills in an error. So the reason exists, and the check only has to collect it.

I'll extend Problem with a barcode flag and a reason string. I'll also let problems() carry on when the template has a バーコード(R) attribute even if no columns are printed. I add the barcode problems in the same loop as the code problems rather than in a separate pass, because then a record already named for a bad postal code is not named a second time. The second entry would only repeat the same fault in other words. The question text changes to mention barcodes only when at least one barcode problem is present, so the existing wording for plain code problems stays as it is. describe() gets a branch for barcode problems that shows the reason. The test should pin down that a representative code such as 100-0000 is named with that reason, and that a short code is named once, in the old form and with no barcode entry. It should also check that the question starts with the combined sentence and counts two records.

For the batch tool, a --customer-barcode option takes a code and an address. It prints the content and the check character separated by a tab, and exits with 1 and the reason on stderr when no barcode can be made. The option parsing itself, including the case that presumably exits with 2 when the address is missing, is in code I still need to check. I normalise the code first, so that full-width digits or a missing hyphen work as they do in lookup. If normalisation yields nothing, I pass the raw code so that content() can report it. The tests cover the Japan Post examples, including one where the check character is a control code (CC4) and one with letters. They also cover the representative-code failure and the missing address.

The harder test is the rendered one. It builds a one-region template at a 3.5 mm font size, merges a record through Pagination, and checks the merged text. It then renders page 1 at 600 dpi and scans a band of columns for dark runs. Reading the bars back from pixels, rather than trusting the drawing code's own geometry, is what shows that the renderer really draws what the encoder meant.

The scan must give exactly CustomerBarcode::BarCount bars. The overall height must be 3.6 mm scaled by the font against 10 points. Each bar width must be 0.6 mm scaled and the pitch 1.2 mm scaled, within small tolerances. I classify each bar by whether it reaches the common top and the common bottom, with a slack of 0.2 mm, as long, ascender, descender or timing. Decoding those kinds must give the characters plus the check character. Antialiasing at the edges is why I threshold the grey level at 128 and allow tolerance instead of comparing exact pixels.

All the tests that need the postal table skip when it is not loaded, because the result depends on the data and not only on the code.